When a sheet is left in the typewriter, the structure space gives no sign of it. The writer cannot see where that sheet sits in its chapter. The chapter's strip should show it at the end, marked as the one in the typewriter. The unsorted view and the desk should mark such a sheet in the same way. A sheet the writer has since cut should not be marked.

Today the StructureSpace constructor takes only the book, the screen state and the callbacks. For each open chapter it builds its SheetStrip from the groups of placed sheets and nothing else, so it knows nothing about a visit to the typewriter. The book screen is the right place to work out which sheet is in the typewriter and where it lives, because it can leave out sheets the cut records say were cut. Each space then gets only the part that applies to it. For the structure space I add an optional SheetInTypewriter parameter with a std::nullopt default, placed before parent, so existing callers keep working.

Passing the whole record and not just a sheet id lets the strip factory compare chapterId and hand the sheet only to the matching chapter. The strip also needs the count of placed sheets, which matters for closed chapters. The header needs the typewriter_visit include. The UnsortedDesk and DeskSpace constructors instead take just an optional id: of the sheet, and of the desk paper. A test should check that only the matching chapter's strip carries the marked sheet, and that a sheet which was cut gets no mark.